The live output preview of a picture-list input loads each list picture at full resolution, even though it is only fitted down afterwards. The frame supply already reads such pictures no larger than their fitted size. The preview should read them just as small, saving time and memory on large pictures, unless the options need the whole picture.

Today VideoSupply::LoadListPicture builds a least-size rule inline. It uses the rule only when there is no deinterlacing, no crop rectangle and no crop fitting, and it plans the fit from the picture's dimensions. Previews::FetchOutputListPicture loads the file into outputWork_ with no such rule, so the live preview decodes the full picture and FinishOutput then scales it down. To share the decision I will move it into a static VideoSupply::ListReadSize that takes the options and a FitRequest and returns the TBaseDib::LeastSizeRule. It returns an empty rule in the three cases that need the whole picture. The header then needs TBaseDib.h.

The preview must hand in its own request, because it rounds the proportional size down while the supply rounds up. So I will pull OutputOptions and OutputFitRequest out of FinishOutput and use them both when loading and when fitting. The rule should apply only when loading into outputWork_ (live), not the panel, and must be cleared after loading whether or not the load succeeds. A test should check that the empty rule comes back for deinterlace, for a crop rectangle and for the crop mode, and that otherwise the read size equals PlanFit's output.